On the price comparison page, in a larger font and at the smallest window, the header row above the tables stays on one line. When several long names are compared, the whole page grows wider than its view and scrolls sideways. The page should never be wider than its view: the header should wrap its parts onto separate lines when they don't fit. Every text should still read whole, and the tables should keep their rows' heights.

The comparison page's header is a plain QHBoxLayout, so its minimum width is the sum of its parts, and that pushes the scroll area's widget past the viewport. I want a row that keeps its items on one line, with the last one at the trailing edge, while they fit at their own widths. Otherwise it stacks each item on its own line at the leading edge, with height following width. The chip grid in another file already has nearly all of that plumbing in ChipGridLayout. It owns its items in a list and deletes them in its destructor. It implements addItem, count, itemAt and takeAt, reports hasHeightForWidth, answers heightForWidth with a measuring pass of arrange, and places items from setGeometry. Copying all of that into a second layout would duplicate it. So I am moving it into a shared MarketStyle::ArrangedLayout that declares arrange(rect, place) pure virtual and keeps m_items protected.

ChipGridLayout then keeps only its own sizeHint, minimumSize, its arrange (now an override) and its minimum and gap. Its behaviour should stay as it is. The shared header needs QLayout included instead of forward-declared, and the destructor, takeAt and setGeometry go into the style source. The wrapping row should skip hidden items when it measures and places. The test should compare the scrolled widget's width with the viewport and check there is no horizontal scroll range, for one name and for four long names. It should also check that each offer table is at least its heightForWidth.